The window presents a new frame after every game handler, even when the handler changed nothing on the board or in any caption. It should present only when something visible changed, including changes made to the game from outside the window's handlers.

Today `handle` calls `dest_->present()` unconditionally after invoking a handler. Only `tick` is selective: it presents when `lastTickChangedAnything()` is true, or when `changedOutside_` is set. The `game()` accessor sets that flag on every call, even if the caller only reads. The game knows only whether the last tick changed something, not any other handler, so clicks and menu actions that change nothing still cost a full present.

I'll have the game record, as each handler returns, whether the board or the captions differ from what the previous handler left. It compares a copy of the board, which is small (the code puts it at 91 bytes), and the caption change counter. This replaces `lastTickChangedAnything` with `lastHandlerChangedAnything`. Snapshotting is simpler than tracking every write, and it makes `changedOutside_` unnecessary. An outside change lands between two snapshots, so the next handler or tick reports it. `game()` still wakes the timer so that tick happens. `changed_` starts true, and `Session::tick`'s early break needs the renamed call.

Every handler must open a `HandlerScope`. `Form_Load` has one, and the others still need a look. A handler that waits in a message box lets ticks snapshot in between, so it probably compares against what the last tick left. Tests should pin down these cases:
- a handler that changes nothing reports false;
- a caption-only change reports true;
- an outside change makes the next tick report true;
- a tick after an unchanged tick reports false.